The picture and text objects expose their stored keys (file name, transparency settings, GIF speed, text lines, font and colour) as plain public fields, and the key text they load or save as a public member. Any code can change a single field at any moment, even while the object is running and drawing. I want these keys to be read through accessors and replaced only as a complete set before the object starts, with the saved key text read-only. The save and round-trip tests must keep checking the same behaviour through this narrower interface.

Right now the save tests build their samples by assigning fields straight onto the objects. For the GIF sample that means FileName, AnimSpeed, Transparent, TransparentType, TransparentColor and RefreshFrame. The image sample sets a smaller set of the same fields. The text sample sets Lines, TextColor, FontSize, Position and FontName. The tests then read the results back from those same fields, and from the public Keys member, using SectionNames and SectionKeys. Once PictureObject keeps its keys in a private struct, reachable through StoredKeys() and SetStoredKeys(), and TextObject does the same, none of these assignments or reads compile. This file has to follow the new interface.

For the picture objects I am not going to rebuild a whole key struct in every sample. The image sample changes only a few keys and relies on the rest keeping their defaults. I will probably use a small test helper, test::SetKey, that takes the object, a pointer to a PictureKeys member and a value. It most likely copies the stored keys, sets that one member and stores the set back. This keeps each sample line close to what it said before, and it keeps the comments on the image sample in place: TransparentType 1 is not the PNG default, and 0x80000005u is a system colour. The helper probably comes from the picture-object support header, so this file needs that include. The helper has to convert the value to the member's type, because TransparentType is a uint8_t and literals such as 2 and 1 are ints. 0x80000005u must land unchanged in the uint32_t TransparentColor, since the image round-trip test checks exactly that value after a save and reload.

For the text sample, the whole set of keys is given at once, so I will pass a complete TextKeys to SetStoredKeys. The brace order has to match the struct's member order. As I read the new type, that order is lines, font name, position, font size and colour, so "Tahoma", 8, 32 and 0x00FF8000 must land on FontName, Position, FontSize and TextColor. I need to check that order against the struct's declaration, because if two integers are swapped the code still compiles and the round trip would silently test different values. In the empty and blank text test I will start from a default TextKeys, set only Lines, and store that. This keeps the other keys at their defaults, as the old test did.

Reads change in the obvious way. Keys becomes SavedKeys(), and the assertions on lines and transparent colour go through StoredKeys(). SavingReplacesWhateverKeysHeld must still show that saving drops the stray key and the foreign section and leaves only Obj0. DescribedKeysFollowTheWrittenOrder must still compare the keys written under Obj0, excluding Left, Top and ObjType, with DescribeKeys() in order.

The edge cases that matter here are already in the tests and need to stay covered. An empty line list, a single blank line and two blank lines must each survive a save and reload unchanged. The system colour's high bit must survive as well. After a round trip of the text object, no default values may remain in the copy. With the samples now written through the setter, these checks also confirm that SetStoredKeys really replaces the values that SaveToText writes.

Other test files need the same treatment and are changing alongside this one: the object-keys tests and the GIF tests switch to SetKey, StoredKeys() and SavedKeys() in the same way. I still need to look over any remaining callers of the old fields outside the tests, such as code that set FileName or Image directly. Those callers should move to FileName(), Image() or SetPicture().